In the Save As flow, refusing a target file is written out twice: once for the program's own working and settings files, and once for a file already open in another window. Each copy builds its own warning, sets the failure flag and returns. This duplication makes the two refusals easy to let drift apart. I want one refusal path that both cases share. The user must see exactly the same warnings as today, and the failure state must be set the same way. The order of the checks must also stay the same.

Right now SaveDocumentAs first tests whether the chosen path is a program file. That means either a name accepted by document::isStateFileName inside m_state.appDir, or the same file as m_state.SettingsPath. If so, it shows the "作業用ファイル" warning, sets m_flags.SaveFailed and returns. Otherwise it asks m_host.windowOfDocument for a holder, and if that is a different window it shows the "別のウィンドウで開いています" warning, sets the same flag and returns. The two blocks differ only in the message text that follows the path. So I want to compute both conditions first and then take a single exit that picks the message text.

To keep the behaviour exact, I only look up the holder when the path is not a program file. The earlier code never reached windowOfDocument in that case, and I don't want to start calling it there. The program-file message still wins when both conditions could hold. The holder being this window still falls through to the save, as before. I considered pulling the rejection into a separate helper, but a single combined condition with a chosen suffix string is smaller and keeps the logic local. I'll move the comment about two windows up next to the one about program files, since both now describe the same guard.

The message text has to come out character for character the same. Before, "\r\n" was joined as its own piece. Now I put it inside the literal and join the two lines as adjacent string literals inside QStringLiteral. I should make sure that compiles to the full joined string with our Qt version. A test should cover three Save As targets: a state-file name in appDir, the settings path, and a file held by another window. Each should produce its matching warning with SaveFailed set. Saving over this window's own file should still go through.